The schedule command reads the whole room file into memory before it starts. It also keeps every computed line of the schedule in memory until the end. Room files are therefore capped at a fixed size, and a large file either fails outright or uses memory in proportion to its length. Scheduling should work through rooms one at a time, so that memory stays flat however many rooms there are. The header should still be checked before anything is written, and bad rows should still be reported together at the end.

Right now `Schedule` takes the whole CSV as a `std::string_view` and returns a `ScheduleResult`. That result holds the complete output `csv`, the count, the failures, and the "no model fits" notes. Because the input is read in one go, the implementation needs `kMaxRoomFileBytes` to bound that read. Because the output is built up as one string, memory grows with the room count on both sides. `ScheduleLine` also returns a fresh vector of strings for every room, which is more allocation per row.

The plan is to make the work stream. `Schedule` will take a `CsvReader::Source` for the rooms and a sink with two callbacks: `write`, which gets the header and then one line per room, and `note`, which gets the line number and room name when no model fits. Notes can go out as they happen. Besides the scheduled count, failures are the only thing kept, in a smaller `ScheduleSummary`, because they are reported at the end in line order. With no whole file read any more, the size constant goes away. Reading input in pieces will probably rely on the file reader's chunked `FileChunkReader`. Writing straight to a device or FIFO has to open first and write afterwards, which is why `OpenDirectly` replaces the all-in-one write. `ScheduleLine` will fill a reused string through `AppendCsvField`.

Some ordering rules must hold. A bad header still throws a usage error before `write` is ever called, so the destination is left untouched. A bad row goes into `failures` and the rest continue. Each room's values go over the previous room's, so an empty cell falls back to what New showed and nothing carries over from the last room. Tests should check that the header is written only after it passes validation, that lines come out in order, that failures stay in line order, and that a very large input works.